The main cashier window does two unrelated jobs. It launches external programs, such as the point-registration tool and anything the controller asks to start, through its own hand-rolled process spawning, and those children are never tracked or reaped. It also holds much of the startup and shift logic inside Qt methods and lambdas, where it cannot be tested without a GUI. That logic covers cashier-name setup in the register, the certificate check, terminal settings, shift figures, OFD status, agent balance and old-log cleanup. I want all launching to go through the shared platform process code, and that logic testable on its own, with behaviour unchanged.

The form calls posix_spawn directly in two places. The StartProgram hook builds a char* vector from the argv strings, spawns with no file actions or attributes, and throws the pid away. CheckCertificate does the same for Enroller when the certificate file is missing and Enroller passes the X_OK access test. Neither child is ever waited on, so each one stays a zombie until the cashier exits. The children also inherit the form's signal mask and dispositions. The enroller's process list already had proper spawning with a signal reset, its own process group, a working directory and pid bookkeeping. The platform layer now offers StartDetached and ReapDetached with StartOptions, so the form should use those. That removes the spawn.h and unistd.h includes and the extern environ declaration.

One detail matters here. Both old call sites used posix_spawn, not posix_spawnp, so there was no PATH lookup. SpawnAndWait sets search_path explicitly, which suggests StartDetached does not search by default. That keeps the old lookup behaviour. The hook still returns the spawn error code, because StartDetached returns rc, or 0 on success. Once pids are recorded, something has to call ReapDetached now and then, or the list only grows. I still need to check whether the cashier's timer or event loop does this, and add a call if it doesn't.

The second problem is that the form is full of logic with no Qt in it: the cashier-name setup in InitRegister, the certificate check, reading the information_terminal and settings keys and writing them back to TerminalIni, gathering TShiftInputs, reading OFD status, reading agent balance, deciding whether to delete logs, and formatting the shift open time. I could extract each piece as a private helper on TMainForm. That would leave it bound to the form and to GlobalVars or CashierVars reached through globals. I'd rather move these steps into ui_core next to pay_view and payment_run, in a new main_steps unit, and pass the vars, the connector and the clock in as arguments. The form is then left with wiring only. ChangeGUI in the sibling source file gets the same treatment through a shift-layout reader, and the ToFigures helper moves out with the shift gathering.

Behaviour has to survive the move exactly. The register step returns false on Init failure, logs a warning and returns false on Connect failure, and disconnects after SetCashierName. The shift inputs default FRIndex to 3 while ChangeGUI defaults it to -1, and I keep both defaults. Exceptions during the settings reads and cash figures are caught and logged, never propagated. OFD status is read only under Is54FZ, without ServerKeepsShift, and without NoFr. The connector is disconnected only if this code connected it, and a caught exception replaces the heading when the view is visible. Agent balance shows "нет данных" and clears Red when both balance and credit are empty. Log cleanup defaults to enabled with 365 days.

The time formatting needs care. The value counts days from 30.12.1899 and is already local time, so I keep the 25569 offset, the llround to seconds, and gmtime_r rather than localtime_r. The string stays in the %d.%m.%Y %H:%M format.

Tests should pin the shift-time text for a fixed day value, including a fractional day that rounds. They should check that agent balance falls back when nothing is known, that log deletion is skipped when LogsAutoDeleted is false, that the register step fails cleanly when connecting fails (with a fake connector, if its interface allows one), and that the certificate check returns true early when the file exists. On the platform side, a started process should be reaped after it exits, and working_dir should take effect.